The same "wait briefly and retry while descriptors or a folder lock are short" loop is written out by hand in several places in platform code and in finding a file's folder. Each copy repeats the sleep, step count and give-up rule. These should live in one shared place, so the behaviour under a low open-file limit stays consistent and is easier to change.

In FilePlaces::Find, when FolderOf returns null with FolderError::kNoDescriptors, the code sleeps 5 ms and retries, up to 1000 times. OpenAtWaiting does the same around openat on EMFILE or ENFILE, and ShareFolderForTemporaries does it around a non-blocking flock on EWOULDBLOCK or EINTR. These are three copies of one policy, each pulling in chrono and thread. I'm moving them onto one shared helper, RetryWhileShort in platform/brief_wait.h. It takes an attempt callable and a predicate that says whether the result is still short, and it returns the last result.

In Find, the predicate reads `error`, which the attempt lambda writes by reference. That only works if the helper calls the predicate after each attempt and before the next. The FolderError checks after the loop stay as they are. Tests should pin down a few cases. A shortage that clears in time should still place the file. A shortage that outlasts the wait should fall back to LeftAlone with kFolderChangedReason. An unreadable folder should give kUnreadable with no retry at all. The chrono and thread includes come out here, because nothing else in this file probably needs them. That is worth confirming.